Every peer connection treats one TCP block as one message, and this only holds because everything sent to a peer is paced. Clients that can do better should be able to offer message framing with a framing hello as their first message. The server should answer that offer, and from then on split what the peer sends at zero bytes and stop pacing what it sends back. Clients that never offer must work exactly as before. The room must not see the hello and must hear the same messages either way. Messages that cannot be framed must be refused.

Right now ReadBlock reads everything the socket has. It refuses the block if it is larger than limits_.maxBlockBytes, and otherwise emits dataArrived for it when it is not empty. Send looks up the peer, returns false if the peer is unknown, and enqueues on its PacedConnection. The whole design assumes a block is one message, and pacing is what keeps that true. The price is latency on every peer. I want peers that opt in to be framed: their messages end at a zero byte, and writes to them go out without pacing.

Recognising the hello needs care. I only accept it as the very first non-empty block from a peer. That takes a heardFrom flag set with std::exchange. An empty read returns early, so it never counts as being heard from. After that first block, anything that looks like a hello is ordinary data. When I do see the hello, I answer with the accept message followed by the zero byte. I switch the paced connection to framed, create a FramedReader bounded by maxBlockBytes, and pass nothing to the room.

The tricky part is the period right after the answer. The client may have designed messages already on the wire before it sees our accept. So I keep an Answered state in which incoming data is still designed until the peer's lone zero byte. Switching to framed reading at the moment I answer would split those in-flight messages wrongly. A single block may hold a designed message, then the zero, then framed data. I deliver the part before the zero as a block, and feed the rest to the reader.

Delivering data can end the peer, for example when flood control closes it from a dataArrived handler. Drop erases the entry from peers_, which would leave my Peer reference dangling. So in the Answered case I copy the reader's shared_ptr before calling TakeBlock, and check peers_.contains before going on. TakeFramed feeds the reader once and then checks contains before emitting each piece. TooLarge pieces become blockRefused with their size, and the rest become dataArrived. The writes a read triggers should leave together, so PacedConnection gets a pointer to a shared batch_. A qScopeGuard flushes it when ReadBlock returns after a non-empty read.

On the sending side, an empty message or one containing a zero byte cannot be framed. I refuse these for every peer, not only framed ones, so the rule is the same whatever the connection. I also want callers to tell "not my peer" apart from "refused". So I add SendIfHeld returning std::optional<bool>: nullopt when the address is unknown, and otherwise the outcome. Send becomes SendIfHeld(...).value_or(false). This is probably for code that holds several connection sets behind RoomConnections, and that override still needs checking. Other changes go with this one. The header needs the Framing enum, the new Peer fields, the batch member and documentation. PacedConnection needs the batch parameter and SwitchToFramed. The client has to send the hello and handle the answer.

Tests should check several things. A first-block hello gets the accept message plus a zero byte, and the room does not see it. A hello sent after other data reaches the room as data. A block holding a designed message, the zero, and framed messages delivers each of them exactly once. A framed message over the limit produces blockRefused. Send of empty or zero-containing bytes returns false. SendIfHeld on an unknown address yields nullopt. A peer disconnected while its pieces are being delivered gets no more of them. A client that never offers framing behaves as before.